The test suites still refer to the loose global texture handles (AntennaTexture, LegTexture and the rest). The graphics state, meaning the device, shared vertex buffer and textures, now lives in one grouped object with pictures looked up by index. The tests should check the same texture bindings through that grouped state, so they build and keep guarding draw behaviour.

The digit-drawing test checks that the first stage texture bound when numbers are drawn is the antenna picture, comparing against the standalone AntennaTexture global. That global is going away. Textures are being gathered into Gpu.textures and indexed by picture constants such as kPicAntenna. The device pointer and shared vertex buffer are also moving into Gpu. So this assertion has to name Gpu.textures[kPicAntenna]. The creature, drop, camera and batch tests need the same rewrite. Drop bursts also move from DropBursts to Drops.bursts.

I keep every test's meaning intact. Here that means the same SetTexture call index, the same argument position and the same expected picture. Only how the picture is reached changes. Keeping per-texture aliases in the tests would hide the grouping, so indexing the array directly is clearer. This test should still pin down the vertex count, the first bars' x positions and the antenna binding. If those all pass, the refactor changed no drawing.